When a folder scan cannot count a folder's catalogued files, the log says only "Unable to count the catalogued files of <folder>" and leaves out why the count failed, so the cause of a failed folder cannot be found from the log. The other catalogue failures the scan logs already carry a reason. The count failure should log its reason the same way. The folder scan should also keep working as the catalogue's look-up and listing calls move to one shared success-or-error return form, with the same results for found, missing and failed look-ups.

In scanNextFolder the count of catalogued files for a folder comes back from countFolderRows as a std::optional<qint64>. An empty optional only says that the count failed and gives no reason, so the log line ends at the folder path. The catalogue is moving to a Result<qint64> here, which carries an error the same way rowsOfFolder and findByTag now do. Once the count carries its error, I can add ": " and catalogued.error() before the line break, matching the "Unable to look up ... : error" message further down. The check on *catalogued against names->size() stays as it is, because Result dereferences like the optional did.

The same catalogue move changes the shapes this file reads. RowsResult no longer has ok and rows fields, so DiscoverNewFiles tests the result directly and reads the vector through *before and before->size(). The fallback also changes form. When before is true, weeding uses weedRows(*before, generation). When it fails, weeding uses weedFolder(folder), which rereads the rows and logs the error itself. RowResult is now a result that holds an optional row. This creates a real two-level case in discoverFile. If !found, the look-up itself failed, so I count it as failed and log found.error(). If found->has_value(), the file is already catalogued and I return early. Mixing up those two levels would treat a missing row as a failure, or a failure as a new file, so each check has to test the right layer.

Weeding, DiscFileRecord and DiscScan use these results too and have to change the same way. A test should pin down that findByTag on a missing tag succeeds with an empty optional and does not return an error. It should also check that a failed query reports its error text through error().